The busbar frame test source no longer matches the project's formatting style. Some lines run past the column limit: the mouse click into the device type submenu, the `ground` helper, and several rows in the data tables. Other statements are wrapped by hand in ways the formatter would not choose. Because of this, a formatting check on the file reports differences, and unrelated edits pick up noise. I want the file brought into line with the formatter's output, with every test, row name, value and assertion unchanged, so the suite behaves exactly as it does today.

The test file drives `Tbb_frame` through its popup menu and data-driven cases. Its layout drifted from what the formatter produces. The `choose_item` helper calls `QTest::mouseClick` with the geometry of `device_type_menu`'s menu action on a single line that is too long. The `ground` helper puts a whole ternary body on its declaration line. The `diary_lines_after` expectation in `a_type_item_writes_its_code_into_its_device` breaks its ternary at the colon, which the formatter would not do. Nothing here is a logic fault. It is a style mismatch that makes any formatting check noisy.

The straightforward fix is to let the project's formatter decide the layout rather than reflowing by hand. I could shorten lines selectively, for example by pulling the action geometry into a local variable or the expected `QStringList` into a helper. But that changes the code's shape for a cosmetic reason and would still leave the data tables inconsistent. Formatter output is reproducible, and it matches the sibling files that are being reformatted alongside this one: the frame's `kTypes` and `kChanges` tables, the device-type page test rows, and the `entries` array in the device page test. So the same rules apply everywhere.

The bulk of the change is in the `QTest::newRow` tables. The formatter breaks a `<<` chain between adjacent string literals. Rows such as `"Transformer F" << "$0500" << "Transformer F"` therefore end up with the second string on its own line, aligned under the first `<<`. Rows whose first operand after the name is an enum or number stay together until a string-to-string boundary. Very long rows, like "not in the file" and "a type into a file without 161", put each operand on its own line under the `newRow` call with a continuation indent. The middle-button and right-button rows in the press table also get rebalanced. This looks odd next to the hand-packed rows, but fighting it with comments or format-off markers would defeat the point.

The main edge case is making sure reflowing does not touch meaning. Each row must keep its column count and order to match the `addColumn` calls: word/marked, item/stored, the change rows with item, typed text, dialog strings, parameter, stored word and shown text, and device/item/box for the refusal table. Long string literals must not be split or merged. For example, the "Change the \"DOWN2\"-parameter (Par. 162)" caption and the "\rNo device was changed." suffix must keep their escapes and content exactly. Concatenations built with `integer_text::conversion_error` stay as expressions and keep their lines.

Nothing else needs to change for this file. No helper, fixture or expected value moves, and the slots keep their names, so QTest's row names and the order of slots are unaffected. The related files are being reformatted in the same pass. That probably means the formatter configuration is already in place, and this work only applies it. Whether any other test sources still deviate is worth a look afterwards.

For verification there is no new test to write. The existing suite is the pin: every data row should still produce the same comparisons against `value`, `shown`, `diary_lines_after` and `t->dialogs.texts()`. Running the formatter again on the file should then produce no further edits, which confirms that the layout is stable and not hand-tuned.